The settings dialog test checks the exact wording of the iterations refusal message. That wording belongs to the core's validation, so this UI test breaks whenever the core rewords it. I want the test to check only what the dialog is responsible for: one message is shown and it is owned by the dialog, and the dialog stays open with the bad value kept and focus on that field. After valid input it must still check that every stored value is right. The stored-value checks should also be shorter, in the style the other test files are moving to.

Right now the test sets field 1013 to "0" and presses Return on field 1005. It then compares host.LastText() to the full "Number of iterations must be an\ninteger greater than or equal to 1." text and checks the owner name, visibility, the field text and focus, each in its own EXPECT. After fixing the fields it checks m_accepted, visibility, type, cReal, iterations and the engine width with six more assertions. The message text is already owned by the core's validation, so repeating it here ties the dialog test to wording it does not control.

I will replace the text check with ASSERT_EQ(host.messages.size(), 1u). That pins down that exactly one refusal is raised, and it also guards the messages[0] index that follows, so I can switch from at(0) to operator[]. A short comment will record why the text is not checked here. The remaining state checks go into std::tuple comparisons, matching the tuple style used in the document, render and frames tests. I use QStringLiteral("0") so the QString element compares cleanly against the field text, and I keep the focus check as a widget-pointer comparison.

One cost is that a failing tuple prints the whole tuple, not the single field that differs. That is acceptable for small groups like these. The accept path still has to show m_accepted with the dialog hidden, Julia stored, cReal -0.8, iterations 100 (the value typed was "99") and width 301. <tuple> probably has to be included somewhere in this file or its support headers, which still needs a look.